Several tests that drive RunWithOptions with piped input repeat the same setup each time. They make a temporary file, write the input into it, rewind it, capture stdout and stderr, run, collect what was captured, and close the file. This repetition makes each test harder to read and easy to get subtly wrong, for example forgetting to rewind or to close the file. I want those tests to state only the options, the input text, and the expected output, error text and exit status. The expectations themselves should stay as they are, and new tests of this kind should be cheap to write.

Today three tests, OpeningINotAnsweredEndsTheRunBeforeAnyCommand, OpeningINotAnsweredInTimeCountsAtTheEnd and AdapterGoneDuringTheOpeningIIsWaitedForFirst, each do the same work by hand. Each one calls std::tmpfile, asserts it is not null, optionally writes "A\n" and rewinds, starts CaptureStdout and CaptureStderr, calls RunWithOptions with "dmx-terminal" and "9.9.9", reads both captures, and then calls fclose. The one-shot test passes an empty file and never writes or rewinds. The session and reconnect tests write "A\n" before running.

I'll put that sequence in one file-local helper that takes the Options and the input string and returns a small struct with status, out and err. Returning all three lets each test keep its EXPECT_EQ lines in the same order against named fields. A gtest fixture would also work, but these tests belong to different suites (RunWithOptionsOneShot, RunWithOptionsSession, RunWithOptionsReconnect), so a free function fits better. Writing an empty string with fputs and then rewinding is harmless, so the one-shot case can use the same path with "" as its input.

The ASSERT_NE on the tmpfile result is the one thing I lose. ASSERT can't be used inside a function that returns a value. So when tmpfile fails, the helper returns early with status -1 and empty strings, and it never starts capturing. That early return matters: starting a capture and then returning without ending it would leave gtest's redirection half-done. With status at -1 the test still fails loudly, because no expected exit status is -1. Here the expected statuses are c.exit_status, 4 and 5. The failure message is less direct than the old assertion, which I accept for a test-only helper.

The order inside the helper has to match the old code. Both captures start before the run. Stdout is read first, then stderr. The file is closed only after both captures are collected. RunWithOptions reads the FILE* while it runs, so closing it any earlier would be wrong. The program name and version strings stay fixed, because the expected stderr text begins with "dmx-terminal:".

Everything after the run stays as it is. That includes the checks on g_fake_hid.writes in the one-shot loop, the ResetFakeHidAndAdapter calls, and the streamed message on the status check in the reconnect test ("the answer to the opening I was lost"). I'll place the helper just after Command, near the other shared test helpers and above the comment about CR LF in captured text mode. That comment still applies, because the helper reads captures the same way. Other tests in the file that build input by hand could probably move over too, but I'll only convert these three.

No new test is needed, since this is a refactor of tests. The check is that the three tests still pass with exactly the same expected strings: "OK A\r\n>" on stdout for the session and reconnect cases, the two-line stderr messages, and statuses 4 and 5. They should also still catch a regression. For example, if the opening I timeout no longer produces status 4, the session test should still fail.